Some of the recently written tenant-key tests and the store code they cover do not follow the project's formatter style. A table of kept keys is misaligned. Lambdas are squeezed onto the same line as their label. A long call and an expected-string assertion are wrapped by hand. An include is out of order. Reformatting the files produces a diff, which makes real changes harder to review. The files should be formatted cleanly, with no change in behaviour.

This is purely a formatting pass, so nothing the tests or the store code do should change. In the tenant-keys test fixture, the `kept` map of key names to roles is wrapped into two rows. The columns of those rows are not padded to line up, and the formatter wants them to be. In the test that runs every deletion path, each `Path` entry puts its label and the opening of its lambda on one line. The formatter prefers the label on its own line with the lambda below it. Elsewhere I also expect reflows from the formatter. The `query` call in `expect_no_key_bound_by_name` gets broken before its first argument. The long expected-keys string fits on one line beside `EXPECT_EQ`. A continuation in the containers count changes its indentation. The "reason" string pair in `patch_pair_tenant_api_keys` splits after the key. The `seeded_store.h` include moves ahead of the `store/` headers, which is probably the formatter's sorted include order.

I could fix these by hand, but running the project's formatter over the touched files is simpler and matches exactly what later runs will expect. I need to check that only whitespace, line breaks and include order change. No string content, key name, role or assertion should move. The `seeded_store.h` include has to stay within the same include group, with nothing depending on its position. No new test is needed. The existing tenant-key and store-upgrade tests should still pass unchanged, and running the formatter again should report no further differences.